When the program runs with a Spanish interface, the file chooser it opens still shows Qt's own wording in English: "Look in:", "File name:", "Files of type:", "Open", "Cancel". The rest of the program is in Spanish, so the mix looks broken to Spanish-speaking users. The chooser's built-in texts should appear in Spanish for every Spanish region, not only Spain, whenever Qt's Spanish translations are installed. If they are not installed, it should stay in English as it does now. Other languages should keep the current behaviour.

Today openFileDialog builds a QFileDialog with our translated title, but the labels and buttons inside the widget dialog come from Qt itself. No Qt translator is ever installed, so Qt falls back to its source English no matter what userInterfaceLanguage() reports. Our own strings are translated elsewhere. Qt's are not.

I want to load Qt's qtbase_es catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only while the dialog lives and remove it before returning, so it cannot affect anything else in the process. The check masks the Windows-style language identifier with 0x3FF and compares the primary language to 0x0A, which covers es_MX and es_ES alike rather than one exact sublanguage. I could install a translator at application start instead, but that would reach beyond this dialog. Keeping it local matches how the function already handles the QSettings paths and the LC_NUMERIC reset. If load() fails because the translations package is missing, I skip installing and the dialog stays English. The translator is a stack object, so every return path from the function must reach the removal. The existing loop breaks out to the common exit, and I should confirm no early return bypasses it.

The test should set LANGUAGE to es_MX, en_GB and es_ES in turn, then read lookInLabel, fileNameLabel, fileTypeLabel and the Open and Cancel buttons. It should check the Spanish texts for both Spanish regions and the English ones for en_GB, which also shows the translator was removed between runs. It must skip when qtbase_es.qm is absent and restore LANGUAGE afterwards.